Saving a player to a database whose list cannot be read back afterwards leaves the user unsure whether the record was kept. The players window should say plainly that the save succeeded but the list cannot be shown again. Writing out to a file that already exists should ask before replacing it. A database that cannot be opened should still leave the name list working. The window also finds its own controls by name string on every use, so a misspelt name only fails at run time. It should hold direct references to its controls.

Today the players window reaches nearly every control through control("name") or control(name, row). The tab order, the Enter chains from one database box to the next, showCurrentPlayer, find and savePlayer all do this lookup each time. A grid box that is left has to be mapped back to its column, which is what columnOf does by comparing names against kGridColumns. The grid position is two loose ints, m_bottom and m_top, with m_top starting at 2. fillGrid takes them as a separate bottom and top, and its comment says the span is "at least 2". The header also declares readOnly and runUnstaged, which wrap a store::Action with an error text, and it pulls in store/action.h only for them.

The need that drives this is the save path. A row can be written while reading the list back fails, which is the case the new test builds with a view that breaks on a row named "Unreadable". The user should then see "Saved, but the player list cannot be shown again" rather than a general failure. The open step also has to report success on its own. connectDatabase currently sets m_database, paints the colour, calls guardDb to open and shows the default list, all in one piece. I am splitting it into openDatabase(which), which returns guardDb's result, and showDatabaseColor. connectDatabase keeps its visible behaviour: colour first, then the open, then showDefaultList. A closed database still shows its colour, and its side stays empty. I also want a " already exists.\nReplace it?" text for writing over an existing file. Its caller still needs a look.

I could keep the string lookups and add checks. Binding pointers as each control is added is cheaper and catches mistakes early. So m_txtTitle, m_txtNameSearch, m_cmdRec, m_txtLine, m_dbBoxes, m_txtMsg, m_txtRec, the m_grid rows by column, m_lblRecNo, m_scrlNames and m_txtAnalysis get filled from add(). With the grid held as rows of columns, leaveGridBox can take the column index from the caller, and columnOf goes away. needShownPlayer reads m_dbBoxes[0], which is the Ident box. The order of kDbBoxes has to stay matched to the array for that to hold.

The grid span becomes GridSpan m_shown{0, 2}, the span asked for last. Row 15 shows its bottom, and fillGrid takes the span whole. GridSpan and kGridRows now come from players/name_grid.h. That lets the header drop store/action.h and its own kGridRows. I drop readOnly and runUnstaged from the class. Whoever called them in players_form.cpp needs a look so the name-file reads and writes still report their errors.

Edge cases follow from the pointers. Every pointer must be bound before the constructor sets the tab order, which walks m_txtNameSearch, m_txtLine, m_dbBoxes, m_cmdRec and then each m_grid row. The Enter handler on the last database box must capture m_cmdRec after it exists. The includes in the .cpp files shift too: cp1252.h is no longer needed, and string, vector and optional come in where they are used.

The test should open the window with a table that accepts the insert, then save a player named "Unreadable". It should check that the row is stored and that the message shown is the saved-but-not-shown text. openWindow gains default type and team arguments so other cases can vary the tournament. The existing add-and-save and duplicate-ID tests should keep passing as they are.